When reading or saving the keyword list fails, or the city description cannot be read, the error message prints the file path raw. On systems with CP1251 file names the Cyrillic path shows up garbled. These messages should show the path readably, the same way data-problem messages do.

The keyword loader and saver, LoadKeywords and AddKeyword, build their failure messages with path.string(). That gives the native byte form of the path and drops it straight into a UTF-8 message. The city-description reader does the same with file.string(). There is already a shared PathForMessage helper in ProblemText, used by DataProblemMessage. It also just returns file.string() at the moment, so every message path has the same encoding problem. I want one place that decides how a path appears to the user, so I am not patching each call site with its own conversion. PathForMessage becomes cp1251::FileNameToUtf8(file.string()), and each call site uses that helper and includes mapdata/ProblemText.h.

The rest of each message stays as it is: the reason text, the failure step, and the note that the word stays in the list. Other spots that format paths with .string() for the user probably need a look too. A test should feed a path with CP1251 Cyrillic bytes through a failing read and a failing write. It should check that the message contains the UTF-8 form of the name, and that plain ASCII paths come out unchanged.